The launcher's menus break into extra columns too early when Windows uses a tall menu bar. The column breaks assume each item is as tall as the menu bar. Items are really drawn shorter, so columns come out short and half-empty. The breaks should follow the height the items are actually drawn at.

Today TLauncherShell::MenuItemHeight returns the larger of the image height plus 3 and GetSystemMetrics(SM_CYMENU). BreakMenu probably divides the screen height by this value to decide where to start a new column. SM_CYMENU is the menu bar's height, not an item's, and it can be 30 or more on many setups. Meanwhile TPopupMenu::DefaultMeasureItem measures items as the larger of the image height plus 3 and the caption's text height plus 2. So the predicted height and the real one drift apart, and each column holds fewer items than would fit. I could patch the formula locally, but that keeps two copies of the rule that could diverge again. Instead I'll have the menu class expose it: a private ItemHeight helper shared by DefaultMeasureItem, plus a public static DefaultItemHeight(imageHeight). That function measures a single line in the system menu font on a memory DC.

The test should raise iMenuHeight to 30 through SPI_SETNONCLIENTMETRICS and check that SM_CYMENU follows. It should then check that MenuItemHeight(false) still gives 19. It must restore the original metrics before asserting, so a failure can't leave the system altered. Large icons go through the same path with 32.